The rule that keeps this tool's outbound requests on the machine, so that an editor's update check never leaves it, is written out separately in the tool, in another tool, and in the test sandbox. The copies could drift apart. One shared definition is wanted, used by all three, with unchanged behaviour.

Right now this host tool defines its own keepRequestsLocal. It sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a closed local port, http://127.0.0.1:9, so that any request fails at once. It also sets no_proxy and NO_PROXY to 127.0.0.1, localhost and ::1. A second tool has a copy of the same function, and the gtest Sandbox repeats the same setenv loops inline. If someone adds a variable or changes the port in one place, the others quietly fall behind.

I'll move the function into one header, KeepRequestsLocal.h, and include it in each of the three places. Each local copy goes away, and the sandbox calls keepRequestsLocal() in place of its loops. Call sites in this file stay as they are, so I still need to check that the shared version keeps the name and signature and stays visible under the same linkage. A test should check that after the call every proxy variable points at the closed local port, and that loopback test servers are still reached directly.